When FFmpeg runs out of memory or file descriptors while probing, reading packets or decoding, the failure surfaces as a damaged, cut-short or unsupported file rather than as a resource shortage. Only the initial open is recognised today. Users get told a good file is broken. Every reading and decoding path should report a shortage as a shortage, and note it for the request.

At present `opened` checks a negative status against `Shortage::ofErrno` and throws `Shortage::failure` when it matches, but it notes nothing for the request. Every other FFmpeg call passes its status straight to callers that treat any negative value as a bad file. That covers `avformat_find_stream_info`, `av_read_frame`, `avcodec_send_packet` and `avcodec_receive_frame`, plus the failure branch inside `demux`. So an ENOMEM partway through a decode becomes `cutShort`, `unopenable` or "can't be opened". I'll make `opened` call `MediaFailure::noteShortage` before throwing. I'll add a sibling, `unlessShort`, that returns the status untouched unless it maps to a shortage, and wrap each of those calls in it, including the early return in `demux`.

EAGAIN has to be excluded in `unlessShort`. The send and receive calls return AVERROR(EAGAIN) routinely as "not yet", and `ofErrno` would probably read it as a refused thread. `opened` keeps the old behaviour of not excluding it. EOF and INVALIDDATA are not errno shortages, so they fall through and the callers' own checks stay in charge.

Separately, catch-all handlers around `media.tracks()` and the `std::exception` handler around the time table would swallow `std::bad_alloc`. I'll rethrow it there. Tests should pin three things: a simulated ENOMEM from a read or decode raises the shortage and is noted rather than reported as a damaged file, EAGAIN still passes through unchanged, and ordinary decode errors still give the old messages.